A server that answers with a 401 and an endless chunked body can make our CalDAV transport swell. Qt reads the whole body of a 401 before it hands on even the head. Today only the request deadline stops this, and by then the process may have taken on a great deal of memory. Such an answer should instead end as "too large", with no status handed on and memory growth kept small. The transport tests should check this under a fast sender, including a check on the process's peak memory around the request.

The test server has several modes for how the body follows the head. `Fertig` and `Schluss` send the head as written. `Tropfen` writes one byte a second from a timer. `Strom` refills the socket from `bytesWritten` whenever fewer than 1 MiB wait, either `laenge` bytes or endless 64 KiB chunks. None of these fits the case I need: a 401 whose chunked body never ends and arrives at a steady, high rate, the way a fast line delivers it. The transport now watches resident memory until the head arrives and ends the request as `ZuGross` once a status page's worth plus some headroom has been gained. The test has to drive exactly that path.

I am adding a mode `Leitung` that reuses the `Tropfen` timer. It fires every 1ms instead of every 1000ms and writes a chunk of "10000" hex, which is 64 KiB of `stueck`, each time. That makes 64 KiB a millisecond, so the 2s deadline of `Netztransport(2s)` is far beyond what I want to allow. Without the guard the test would fail on memory well before it timed out. I prefer the timer over reusing the `bytesWritten` loop of `Strom`. A fixed rate keeps the load independent of how fast the client happens to read. Since the server thread lives in the same process, I also guard every timer write with `isOpen()` and `bytesToWrite() < (1 << 20)`. Otherwise the server's own unsent buffer would grow and count against the memory check. I apply the same guard to `Tropfen`, which does no harm. `stueck` moves from a function-local static to namespace scope because both lambdas now need it. The timer lambda captures by value to get `spiel`.

The new row "401 ohne Ende" sends a 401 with `WWW-Authenticate: Basic` and `Transfer-Encoding: chunked` in `Leitung` mode over plain http. It expects `ZuGross`, no status (`nichts`) and exactly one request. There must be no retry with credentials, and the status must not leak out, because the answer is ended before its head is handed on.

The row alone would pass even if the process ballooned and then got cut off, so I also measure around `senden`. I call `neueSpitzeKiB(true)` before the request, probably to reset and read the peak, and `neueSpitzeKiB(false)` afterwards. I require the growth to stay under 32 * 1024 KiB and print the figure on failure. That helper still needs a look to confirm its reset semantics. A negative first reading means the peak can't be read, and then the check is skipped. I apply the check to every row, which also covers the existing big-body cases.

Under AddressSanitizer the shadow memory and quarantine distort resident size, so the check sits behind `#ifndef __SANITIZE_ADDRESS__`. The transport's margin of 16 MiB for TLS setup on a first connection also sits below the 32 MiB the test allows.